When a sheet's format gives a default column width (defaultColWidth), or a base width other than 8 (baseColWidth), opening the file currently warns that default column widths are not kept. The columns without their own width then fall back to the host's usual width. LibreOffice writes its own default width into every file, so this warning is common.

Such files should open without that warning. Columns without their own width should show the sheet's width, and saving should write that width back. If the sheet has the host's usual width, nothing should be written.

Today the sheet-layout check in the other file adds the "default column widths" unkept kind in two cases. One is when ColumnWidthFromFile of defaultColWidth differs from kDefaultColumnWidth. The other is when there is no defaultColWidth and baseColWidth is present and not "8". The reader does nothing else with these attributes. The cause is that Worksheet has no standard width at all, so I give it one. It is stored as standard_width_, starts at kDefaultColumnWidth, and is read and set through StandardWidth and SetStandardWidth. The reader then sets it from sheetFormatPr right after the standard height, and the warning goes away.

The reader's helper uses the same precedence as the old check. defaultColWidth wins; it must parse strictly, be positive, and not convert to the host's usual width. Only without it does a positive base width other than 8 count. Zero, negative or unparsable values leave the host's width. A width past kMaxColumnWidth is clamped and named, the same as a column's own width. StandardWidthFromFile and StandardWidthOfBase do the conversions; the writer and ColumnWidth probably also need to honour the standard width. Tests should cover three cases: LibreOffice's width, a base of 10, and the host's pair. Each should open with no warnings and give columns 2 and 3 the sheet's width while column 1 keeps 20. A save should write the expected sheetFormatPr back. A LibreOffice round trip should also check that column 2's width stays within 0.1 of the set width.